The `twinfold log` command parses its own arguments by hand, unlike the tasks, add, edit and run commands, which are moving to one shared command-line handling. When `log` gets an argument it does not know, it prints its help text to stderr, which is a different kind of usage error from what the other commands give. `log` should accept `--failures` and `--since` the same way the others accept their options, and report usage errors the same way. A bad `--since` date should still be rejected with the same exit code and a clear message.

LogCommand walks the argument list itself. It sets a flag on `--failures` and takes the next argument after `--since` as a date for ParseDay. If ParseDay fails, it writes a fixed message and returns kExitUsage. Anything else gets kLogHelp on stderr. A trailing `--since` with no value also falls into that branch. The other commands are being moved onto CommandLine, so `log` should go too. It would not make sense to keep a separate hand loop for one command, because its error output would then drift from the rest.

I'll register `--failures` as a flag and `--since` as a string option, then return kExitUsage if Parse fails. The date check happens after parsing. I only call ParseDay when `count("--since")` is positive, so that leaving the option out keeps the default of -1e9. A bad date goes through `line.UsageError` with the same wording as before. kLogHelp is probably no longer used here, and that still needs a look. Tests should pin down:
- an unknown option exits with kExitUsage,
- a malformed `--since` exits with kExitUsage and the date message,
- both accepted date forms filter the records read from RunLog.